When I press Cancel while a generation's copy is being read back, the log says the copy "does not read back", as if the disk or archive were damaged. It should be logged as cancelled. Also, the progress bar and sizes do not move while one large file is zipped or tested.

Today the engine interface gives its observer only `OnProgress` per file and `OnMessage`. So progress can only advance at file boundaries, and during a test it only shows activity. When `Test` fails, `PlaceVerifiedCopy` cannot tell a stop by the person from a damaged archive, because the back-end has no way to say it was stopped. I add a virtual `Cancelled()` to the backend with a default of false, so existing back-ends keep compiling and keep their current behaviour. The counting wrapper overrides it from the progress observer. That clashes with its private `Cancelled()` helper, which returns 0 after logging, so I rename the helper to `NothingAfterCancel`.

For progress I add `OnBytes` and `OnTotals` to the observer, both with empty defaults so engines that don't report them still work. Then the wrapper can feed byte counts into the window. The window must never move backwards and must stay within its total. A test should cancel during read-back and check three things: the log has no "does not read back", a CANCELLED line appears for each target, and no copy is placed.